The three forms (About, Finder, Settings) each carry their own copy of two small jobs: putting one colour into a widget's palette, and giving every named control an accessible description equal to its object name. The copies have drifted apart. The About form also describes Qt's internal "qt_"-named children, which the other two skip. The reasoning that the title-bar text colour is HighlightedText is written out twice. I want one shared behaviour that every form uses, so screen readers and automation tools see the same names everywhere and a later fix lands in one place.

Today frmAbout has a private setTextColour that only sets WindowText, and it fills its own Window background with three lines of palette code. frmFinder has a private withColour that copies a palette and returns it. frmSettings writes the palette by hand twice. For accessible descriptions, frmFinder and frmSettings each have a member describeControls. It sets the form's own description, then walks findChildren and skips widgets whose object name is empty or starts with "qt_". frmAbout does the same walk inline but checks only for an empty name, so Qt's internal helper widgets get descriptions there and nowhere else. That mismatch is the concrete bug. Three copies of the same idea is the cause.

I'll move these into shared free functions that every form calls. The first is setColour(widget, role, colour), which takes any palette role, not just WindowText. A text-only helper would not cover the Window background or the Text role on lstAbs. The second is describeControls(QWidget *), which replaces the two member functions and the inline loop. I plan to keep the "qt_" filter in it, as the Finder and Settings copies have it. The third is captionTextColour(), which holds the one comment about active title bars being drawn in HighlightedText on Highlight. lblTitle and frmFinder's captionText then say what they mean. lblVersion and дидЗфер stay on plain HighlightedText because they are ordinary text, not caption text. I prefer free functions over a common base form. frmFinder looks like a main window with a central client widget, while the other two set their own background, so a shared base class would fit badly.

The member declarations of describeControls come out of the Finder and Settings headers, and both constructors now pass this. The anonymous-namespace helpers in frmAbout and frmFinder go away. The shared declarations have to be reachable from all three forms, probably through a header they already include for systemColour and twipsRect. That is worth checking.

A test should open each form and check that the form and every child with a non-empty name has an accessible description equal to its object name. It should also check that no "qt_"-prefixed child in frmAbout has one. It should check that captionTextColour equals systemColour(HighlightedText), and that lblDescription's WindowText is white and the About background's Window role is the Highlight colour.